The Python module can parse subtitles, but it cannot write them back out. Converting to SRT, VTT, ASS, TTML, LRC, plain text or JSON, with the ASS and danmaku settings, is only possible through the command-line tool's `--to`. Python users also cannot ask which format some bytes would be read as without parsing them. A parsed result should offer `write(target, ...)` returning the same text the CLI writes, and a module-level `detect_format(data, filename=None)` should name the detected format or return None. Parsing many files in a row from Python should also stop allocating a fresh read buffer for every file.

Today the module exposes `parse`, `parse_file` and `parse_many`, and a `Result` with accessors such as `to_dicts` and `__repr__`. Nothing lets a Python caller produce output. The library can already write through `Result::write_to` with a `WriteOptions` (strip, canvas, font, font scale, opacity, scroll and fixed time, lanes, danmaku overlap), and the tool now reads those options on its command line. So the gap is only in the binding, and I want it to match the CLI closely so that `r.write("ass", canvas=(1280, 720))` gives what `--to ass --canvas 1280x720` gives.

For `write` I use pybind's `.def` on `Result` rather than a raw CPython function. The options are many, typed and keyword-only, and pybind's `kw_only` with defaults documents and converts them for me. The defaults have to be those of the library (1920x1080, empty font, scale 1, opacity 1, scroll 8, fixed 4, lanes 0.8, no overlap), or Python and CLI output would drift apart. I take `canvas` as a pair of ints. I collect the output through a callback that appends to a `std::string`, with the GIL released, since writing only touches the const `Result` and that local string. Return code 4 becomes `std::bad_alloc`, which pybind turns into MemoryError. Any other non-zero code means an unknown target or an option out of range, so I raise ValueError naming the target. I leave range checking to the library so the binding does not repeat the limits.

`detect_format` sits beside `parse` as a `PyMethodDef` entry, using the same `PyArg_ParseTupleAndKeywords` and `guarded` pattern. The "S" format requires real bytes. The filename is optional and goes through `fs_path`, like the other path arguments. When it is None I pass a null pointer, so only the content decides. An empty buffer with a name lets the extension alone decide, and the docstring gives `detect_format(b"", "a.srt") == "srt"` as the example. `Format::Auto` coming back means nothing matched, and I return None in that case rather than a name or an error.

In `parse_file` each call currently lets `parse_path` read the file into fresh storage. I make a `thread_local tool::FileBytes` and pass it to `parse_path`, so its read buffer serves the thread's next file. It is thread-local rather than static because files are parsed with the GIL released and several threads may be inside at once. This needs `parse_path` to accept that buffer, which is a change on the other side of the binding.

The OSError path changes too. `outcome` currently picks `fp.sys_message` or falls back to `std::strerror`. I turn `sys_message` into a `std::string` that `parse_path` always fills, so here I just pass `c_str()` and drop `<cstring>`. I still need to check that every error path in `parse_path` sets the message, because an empty string would give Python an OSError with no text. OSError still chooses its subclass from the errno.

Tests should cover these points. `write` should work for each of the seven targets and match the CLI output for the same file. An unknown target, or an opacity above 1, should raise ValueError. The options must be rejected when passed positionally. `detect_format` should return None for unrecognisable bytes without a name, use the extension for empty bytes, and raise TypeError for str data. `parse_file` called on many files in sequence on one thread should give the same results as before. A missing file should still raise FileNotFoundError with a message.